Colours in the UI code are spelled out inline as Qt::black, Qt::white or raw QColor(r, g, b) values, and these are repeated across the report, chart, button and icon code. We want one shared place that names these colours, so each colour is defined once and looks the same everywhere it is used.

This header, which includes platform/ui/BarChart.h, declares report elements. Its Label and Text structs default their text colour to Qt::black. Other places hard-code their colours too. The bar chart data defaults to black for the title and white for the background, and the painter uses QColor(220, 220, 220) for grid lines. The icon and button code uses literals like QColor(192, 192, 192) and QColor(0, 0, 128). Because the same values are retyped in many files, they can drift apart, and nothing says which grey is meant to be which.

I'm adding a shared Colours header that holds named constants, and I'm switching this header's two defaults to Colour::Black. The Qt::GlobalColor enums would cover black, white and some of the greys, but not the other custom greys or the calculator colours, so one named set is more consistent. Every constant has to keep its current RGB value, so nothing looks different on screen. The Label background is an invalid QColor() meaning transparent, and it stays that way. A test should check that a default Label and Text still report black.